When texmill cannot learn the size of its input file because the size query itself fails, it treats the source as empty and carries on into decoding instead of failing. Such a failure should be reported as a failed read, using the usual raw or image read-error message naming the path and the error, and loading should stop cleanly.

LoadSource today takes the size from sourceBlock->GetSize(). That call returns 0 when the size cannot be told, so a failed query looks exactly like an empty file. ReadWholeSource then gets a size of zero, and the decoder or raw loader works on nothing rather than reporting the real problem. The block interface is gaining a virtual QuerySize that returns an ErrorKind. The file block already has one that reports "File System Error", and memory and container blocks fall back to GetSize. So I ask QuerySize and stop on any error. I don't compare GetSize against zero, because that can never tell an empty file from a failed query.

The error should use the same wording the caller already uses for a read failure. I pick the raw or image message once, at the top, and pass that same string to ReadWholeSource in both branches. That way the message stays identical and isn't repeated. A test should build a file block whose size query fails and run both raw and non-raw. It should check that LoadSource returns false, that stdout is empty, that stderr holds exactly the matching message with "File System Error", and that sourceBytes is never allocated.